A tool call recorded in an assistant message can hold only an id, a tool name and an argument string. Some provider data that belongs to a call has nowhere to go, so it is probably lost when the conversation is replayed to the model. Each tool call should carry one more string value, kept with the call, while requests built from calls that leave it empty work as they do today.

Right now each tool call is a small aggregate of three strings: id, name and arguments. The codec tests build them with brace initializers through assistantWithCalls, for example {"c1", "get_utc_time", ""} or {"t2", "f", "oops"}. The OpenAI, Anthropic and Gemini body builders read those fields to emit the call ids, function names and argument JSON, falling back to placeholders such as "call_f" or "toolu_get_utc_time" when the id is blank. I need a fourth string on the call. I am adding a plain member instead of reusing the argument string or packing extra data into the id, because both of those fields already feed request output and fallback logic. The other file that changes alongside this one now pulls in QJsonArray and QJsonDocument, so it will probably read or write JSON arrays when it handles the new value. That code still needs a careful look.

Adding a member leaves existing aggregate initializers valid, since omitted trailing members are value-initialized, but I give all test fixtures that build tool calls an explicit fourth value. In OpenAiBodyInFull, AnthropicBodyInFull and GeminiBodyInFull I pass an empty string, so these tests cover the case where the new field is not set. I intend their expected bodies to hold unchanged, which shows the new field adds nothing to a request when it is empty. Once I settle where each codec sends the value, a separate test with a non-empty value should pin down exactly how it appears in each provider's body.